When a scan leaves out folders because they hold a credential, a key in a folder nested inside another left-out folder gets reported twice: once at the inner folder and once at the outer one. Each credential should be named once, at the outer folder the list folds the inner one into. The note should show the credential's path below that folder, so the user can tell what is being kept.

Today each scan (browser caches, AI storage, developer caches) calls keptWholeNote for every place that holds a credential. It appends that to a plain QStringList, and the note is the place below home plus the reason. Nothing relates nested places. If ~/.npm and ~/.npm/_cacache are both measured and both hold the same key, two notes name it. The offered rows are already folded with NestedPaths::outermost, so the kept list should follow the same rule. I'll replace the free function with a small collector that records each path with its HeldCredential and builds the notes only at the end, running NestedPaths::outermost over the recorded paths. Filtering notes one at a time inside the measure lambda would not work, because an outer place may be met after the inner one. The reason text has to name the credential by its path below the outer folder, as in "_cacache/server.key". I still need to check whether HeldCredential's reason() already gives that relative path or needs work of its own.

Each caller changes from appending a string to calling add(). The developer engine's Run struct holds the collector in place of a QStringList. Each scan builds the notes once, with m_home, when it hands back keptWhole. An end-to-end test should plant keys in ~/.npm/_cacache, pip's cache and Homebrew's cache, in both deletion modes. It should expect exactly one note per folder, in the order met, with the nested one said at ~/.npm. It should check that the view's keptWholeNote label joins the notes, and that every key survives byte for byte.